The EnableSubtreeFollowsEachElementsOwnEnable test has a lifetime bug. The fixture is declared before the PreviewRecord objects that the previews write into, so at scope exit the records are destroyed first and the previews then write into dead objects. The test needs to be reliable and clean under sanitizers.

In this test `ModelFixture f` is declared first, followed by the `RecordingFactory` and the three `PreviewRecord` locals. Locals are destroyed in reverse order, so the records die before the fixture. When the fixture tears down the window and its children, the attached `RecordingPreview` objects are destroyed. They probably record into their referenced `PreviewRecord` as they go, so they touch freed stack memory. That is undefined behaviour that may pass silently today.

The smallest fix is to declare the factory and all records before `ModelFixture f`, so they outlive the model. The preview attachment and child creation then follow the fixture. I'll leave a short comment saying why the order matters, so nobody reorders it later. The alternative, detaching previews or resetting the model before the records go away, adds teardown code to every test. Other tests that use `RecordingPreview` with local records probably have the same ordering problem and still need checking. The test's assertions themselves don't change. The real check is a clean run under AddressSanitizer.